When a memory card is mounted through a FUSE driver (exfat-fuse or ntfs-3g) and we copy from it, the first thing we do is list its folders, for example the camera's DCIM folder. The device data the driver read for that listing does not survive into the copy. The first plain file read drops the device's cache, so the folder clusters that lie between the files get read from the card again during read-ahead. The listing should count as the card's first look, so that what it read stays cached for the copy. This saves slow card reads.

Today the cache-first-look logic, `fuse_erster_zugriff`, is called only before a plain read of a file. At the first read from a FUSE device it drops that device's cache as `fuse_cache_verwerfen` would. That is meant to let the probe come first, so whatever the driver reads afterwards stays in place. On a card, though, the probe is not really the first thing we do. The walk comes first: `PosixDateisystem::eintraege` opens the folder with opendir and reads the entries, and that makes the driver read the folders' clusters from the device. Then the copy's first file read triggers the one-time drop and throws those pages away. The folders' clusters sit between the files, so the copy's read-ahead fetches them from the card a second time.

The fix that fits the existing design is to treat a listing like a read. `eintraege` should call `fuse_erster_zugriff` on the directory's fd, via `dirfd`, right after opendir succeeds. The drop then happens before the walk's device reads, and the later file read finds the first access already used up. I also considered just not dropping on the first file read, or adding separate tracking for directories. Both would duplicate or weaken the "first look" logic, when it only needs one more call site. I also need to update the header comment on `fuse_erster_zugriff`: it should say it applies before a listing of a folder as well as a plain read, and that the first look covers both the walk and the probe.

I need to check a few edge cases. If opendir fails we return early, so there is no fd and nothing gets dropped. Directories not on a FUSE mount should be a no-op, as they already are for files; that needs a look in the implementation to confirm it handles a directory fd the same way. A card may also be walked more than once, or have several folders. Only the first access per device should drop, so walking further folders must not undo what was already cached.

The test should reproduce the camera case. Another program writes 300 small files into DCIM, and then we remount so the caches start cold. Then we list DCIM through `system_dateisystem().eintraege` and expect 300 entries. Next I count the device's cached pages by mmapping the device node and running `mincore`, and expect that count to be non-zero. After that I open IMG_1.JPG with `direkt_oeffnen`, check that it comes `vom_medium`, and assert the cached page count has not gone down. If the count fell, the copy's first read dropped what the walk had read.

For the helper that counts cached pages, the device's length comes from seeking to the end. The page count is rounded up for mincore's vector, and only the low bit of each byte is counted. If the open or the mmap fails, it returns zero, so the "greater than zero" check catches that case and the comparison never passes vacuously. The test is skipped when no FUSE driver is present.